The 1 Hz hardware timer interrupt is decided in two places: once in the normal event servicing between instructions, and again when the program reaches HLT. The two copies already differ. At HLT the tick time is recorded before the interrupt is delivered, so it moves even when delivery fails; in normal servicing it moves only after a successful delivery. The timer should behave the same whether it comes due mid-run or at HLT, with one definition of when it fires and when a tick counts. Otherwise future fixes will land in one path and miss the other.

Today serviceEvents checks highResTimer and kit_.hwTimerEnabled, reads clock_.counter(), and if lastTick + frequency has passed it calls deliverInterrupt("2"), updating lastTick only when delivery succeeds. timerAtHalt repeats the same test but writes lastTick first, then sets kit_.currentLine to lastLine_ and delivers. Apart from the ordering, the logic is the same, and the divergence is the real problem: the HLT path commits a tick that never reached the handler.

I'll pull the check-and-deliver into one private helper, fireTimer, returning a three-way result (Quiet, Fired, Failed). One caller needs more than a bool: serviceEvents only cares about failure, but timerAtHalt has to tell "nothing due" (Halted) from "delivered" (Continue) and "delivery failed" (Stopped). The helper records lastTick only after a successful delivery, which is the serviceEvents ordering. Folding timerAtHalt into serviceEvents itself would be wrong, because serviceEvents also pumps the event loop, and at HLT only the timer is wanted.

The tricky part is kit_.currentLine. At HLT the handler must return to the HLT line, so currentLine has to be lastLine_ before delivery. timerAtHalt no longer knows whether a tick is due until it calls the helper, so it sets currentLine up front and puts back the saved value when the result is Quiet. That way a plain halt still reports the same line as before. The header needs the enum and declaration. Tests should cover four cases: a due tick at HLT returns Continue with the handler returning to the HLT; a tick that isn't due leaves currentLine untouched and returns Halted; a failed delivery in either path leaves lastTick unchanged; and a timer switched off mid-run is never fired.